The "ChangeTreeAsk" flag lives in ApplicationSettings, but the warning it controls belongs to the document. When the user turns off the tree-change warning (the "do not show again" choice), the document has no clean way to read or change that flag. It should be held by the document for the whole process, the way the undo depth already is. The options page checkbox and the settings written at exit must still reflect the user's choice. The region background colour setting should also be declared in the document rather than only in the application settings.

Today ApplicationSettings carries a bool change_tree_ask. ReadColorAndApplicationSettings loads it from kChangeTreeAskSetting, WriteApplicationSettings stores it back, and the region settings dialog reads and writes settings_.change_tree_ask directly. The document's tree-change warning is what actually honours this flag. Holding it in a shell struct pushes the document toward depending on the shell. It also means a "do not show again" answer given inside the document cannot update the value that gets saved. The undo level already solves the same problem: the document owns it, and the shell only calls LoadUndoLevel and SaveUndoLevel. I'll do the same here. The document gets its own state, reached through ChangeTreeAsk and SetChangeTreeAsk, with LoadChangeTreeAsk and SaveChangeTreeAsk pulled in through document/commands/change_tree_ask.h. The shell then just calls the load and save functions. The options dialog reads and writes the document's value instead of settings_. The region background colour gets the same treatment: kFonColorSetting is replaced by kRegionBackgroundColorSetting from the region model, and both reading and writing switch to it. It probably keeps the same section, key and default, but I need to confirm that in the region model so stored values still load.

Since the flag is now process-wide, tests can leak it into each other. Each test that changes it should save it and put it back. The settings-root fixture should restore both the flag and the undo level in TearDown. The main window test should reset the flag to true in cleanup. The undo level scope helper moves into tests/support so shell tests can share it.

The tests should check several things. After the options page is applied with the box unticked, ChangeTreeAsk() returns false. If the flag is set to false before exit, "Settings/APPLICATION/ChangeTreeAsk" is stored as dword:0. The undo level written at exit comes out as dword:2a when it was set to 42.